The dialog tests break whenever incidental details change: how many ciphers the combo lists, which one sits at which index, the default KDF's display name, the rounds spin box ceiling, or whether the dialog has a fixed height. The tests should check only the behaviour that matters.

Right now newDatabase in tst_DatabaseEditDialog pins details that are not what the test is about. It asserts that cipherComboBox has exactly 2 entries, that entry 1 reads "Twofish-256" with data 2, that kdfComboBox shows "PBKDF2", that kdfRoundsSpinBox has a maximum of 99999999, and that the dialog's minimum and maximum heights are equal. Adding a cipher, renaming an entry, raising the rounds limit or letting the dialog resize would each fail the test with no real regression behind it. The sibling tests for the group, unlock and icon dialogs have the same kind of layout and enumeration checks, so I am trimming those too.

I drop these assertions. I keep the visibility checks, the rounds value of 3, and the flow that selects cipher index 1 and fills in the name. That flow still needs a second cipher to exist, which I leave implicit. I prefer this to rewriting the asserts against the current cipher list, because that list is exactly what should be free to grow.